The list widget test fixture catches message boxes and save-file prompts through its own list-only hooks. Meanwhile the frame tests answer prompts another way. The list tests should answer and record prompts through the same shared scripted mechanism the other tests use, so every test fakes prompts the same way.

Today the fixture's SetUp fills CListBase::OutsideHooks with a showMessage hook that appends to m_messages and a promptSaveFile hook that returns m_savePath. Tests either set m_savePath or replace promptSaveFile to learn whether anything was asked. The frame tests instead use ZvMessage::SetAutoAnswer. That leaves two unrelated ways to answer a prompt. The lists probably now reach message boxes and file dialogs through the common prompts layer in ui/platform/Prompts.h, and if so the list-specific hooks no longer catch them. I drop those two hooks and keep a CScriptedPrompts m_prompts member, which answers and records what was asked. The clipboard and openUrl hooks stay as they are, and so does TearDown's reset of OutsideHooks.

The tests that use this fixture need rewriting. The export test queues its target in m_prompts.fileNames. The empty-list export checks that m_prompts.asked is empty, which pins down that no dialog opens at all. The long-copy test counts m_prompts.Texts() where it used to count m_messages.